When a puzzle is invalid, the explanation reports its problems as ready-made French sentences: a cell holding something that is not a digit, or a digit that appears more than once in a region, row or column. That means a caller cannot show these problems in English or any other language. It also cannot point at the offending cell or unit in a UI without parsing the French text back apart. The problems should come out as structured facts, so that each front end can word them in its own language and locate them on the grid. The verdict and the order of reporting stay as they are today.

Today `explain` walks the 81 cells and pushes a French sentence for each value outside 0..9. The sentence gives the 1-based row and column and the value. It then appends whatever `duplicate_problems` returns. That function loops over the three unit kinds, regions, rows and columns, picking the unit range from `kKindUnits`. For each unit it counts digits 1..9 and pushes a sentence like "Il y a N chiffres D dans la ligne X." for any count above one, with the kind text taken from `kWhere`. The wording is fixed in French at the source, and that is the whole problem. The engine's own checker and `Position::from_marks` build similar French text, so they move the same way.

I'll make `duplicate_problems` return `GridProblem` values instead of strings. A NotADigit problem carries row, col and value. A Duplicate problem carries value (the digit), unit (the loop index k cast to `vornel::UnitKind`), unit_number and count. The cast relies on `UnitKind` listing region, row and column in that order, matching `kKindUnits` and the old `kWhere`. I need to check that enum's order. `kWhere` goes away. I keep the 1-based numbering the sentences used: i/9+1, i%9+1, n+1. That way a narrator renders the same text as before. Keeping the strings and adding a translation table would leave callers still unable to locate cells, so structured data is the better choice. Wording then lives with the narrators, as the engine's `narrator_.problem` already suggests.

The `problems` field of `Explanation` must change type to match, and every consumer that prints it needs a narrator call. Tests should pin down the order (not-a-digit cells first, then regions, rows and columns, each by unit number and digit) and the field values for a grid with both kinds of fault. They should also check that the French rendering reproduces the old sentences exactly.